The game only works when its archive, resources.tvx, sits next to the executable, and it keeps ranking.rkg in that same folder. Installed to a system location, it cannot find its data, and that folder is often read-only, so the ranking cannot be saved. A missing archive gives no clear explanation, a failed ranking save is retried silently, and a missing sound device goes unmentioned. The game should look for its archive in the usual places, honour a data folder given on the command line, and keep the ranking somewhere writable. When the archive is missing, it should name every place it looked, on stderr and on screen, and exit.

Today main passes tvx::ProgramFolder() straight into the form's PlatformParts. The form then appends "resources.tvx" for the archive and "ranking.rkg" for the ranking. The archive component opens in opUpdate mode, so a wrong path is not reported as a missing file. A ranking save that fails returns false and is simply retried every frame. Everything hangs on the executable's folder, which is the root of the problem.

I want main to decide both locations before the form exists. It reads the command line and settings as it does now. It then takes the program folder and a LocationEnvironment captured from the process, builds an ordered candidate list with ArchiveCandidates, which also takes the command line's data folder, and picks the first existing file. The form receives the resolved archive path and a ranking path from RankingPathFor, instead of a folder it has to append to. Putting this in a separate GameLocations unit keeps the search order testable without SDL. The form's FormCreate and RankingPath just use what they are given. The archive opens read-only so a bad path never creates an empty file.

The missing-archive check comes after SdlApplication::Create succeeds, so ShowMessage has a window to use. If the window itself cannot open, the existing stderr line and exit code 1 still apply. The message from ArchiveNotFoundMessage should list every candidate, so the player can see where to put the file.

The ranking folder may not exist yet, so saving creates the parent directories. A failure is reported once, on stderr and as a notice on the ranking screen. It is not retried until the table text changes. A damaged file is moved aside under a name that does not overwrite an earlier damaged copy. I also report when the audio device could not be opened, since the game then plays silently.

Tests should pin down the candidate order, with the command-line folder first, probably. They should cover FirstExistingFile when nothing exists, RankingPathFor for an archive in the program folder versus elsewhere, and that the not-found message names each candidate.